The GTK native layer's shared header describes its helpers in long comments that are wordier than the code needs, and the definition of MenuBarHeight sits apart from the code that builds our menu bars. The SM_CYMENU value it answers comes from a makeshift bar holding a single "_Go" item rather than a bar built the way our real ones are. I want the header's comments short and accurate, and SM_CYMENU measured from a bar built like the ones we show, so windows lay out consistently with their real menus.

The header declares EnsureDisplay, XDisplayOrNull, MenuBarHeight, FlushGtkEvents and IconPixbuf, all but XDisplayOrNull under a comment of one or two lines. Several comments say more than a reader needs. "Every call after the first is cheap", for example, is an implementation detail of the definition. I want one-line trailing comments for MenuBarHeight, FlushGtkEvents and IconPixbuf. EnsureDisplay keeps the important facts: X11 only, opened on first use, false when there is none. The file's opening comment stays in meaning and only gets reflowed.

MenuBarHeight is defined next to the display code. It builds its own gtk_menu_bar_new with one "_Go" item and measures its natural height. The menu file already has BuildMenuBar, so I move MenuBarHeight there and call BuildMenuBar(nullptr). That way the measured bar is made by the same code as the real ones. It keeps the once-only static, the EnsureDisplay guard returning 0, the ref-sink, destroy and unref, and it still returns only the natural height. The declaration stays in the shared header, so GetSystemMetrics(SM_CYMENU) keeps calling it unchanged. I still need to check that BuildMenuBar tolerates a null menu.

While I'm in these files I fold some small duplication. PointerButtonCount returns the 3 fallback itself, so GetSystemMetrics no longer maps 0 to 3, and its comment changes to match. The static window's hints become one g_object_set call. The default-extension helper gets inlined into ChooseFile. Tests should check that SM_CYMENU is positive with a display and 0 without one, and that SM_CMOUSEBUTTONS answers 3 when XInput can't tell.